Lines in the player's gamepad mappings file that name no platform are silently dropped today, so a mapping copied from a tool that leaves the platform field out never takes effect. Such lines should apply on every platform, while lines for another platform are still skipped. An error in one line should not discard the mappings before it.

Today the whole file goes to SDL_GameControllerAddMappingsFromRW once CheckGamepadMappings passes. That call keeps lines whose platform field matches this system and skips the rest. As I understand it, a line with no "platform:" field counts as the rest, so it is dropped without a word. The one-shot call gives me no way to change that rule, so I read the file line by line myself. I strip a trailing carriage return and leading spaces or tabs, skip blank lines and lines starting with '#', and append a comma when the line lacks one. That way "platform:" plus SDL_GetPlatform() plus "," also matches when the platform field comes last. A line with no platform field, or one naming this platform, goes to SDL_GameControllerAddMapping.

Because earlier lines are already added when one fails, the error text must say "the rest of the file is ignored" rather than that the file is ignored. The platform match is case-sensitive, which probably needs a look. Tests should cover a line with no platform field being applied, a line for a foreign platform skipped, CRLF endings, comment and blank lines, a platform field at the end of a line without a trailing comma, and the message when a bad line stops the load.